There is no simple way to dump an entity record's set columns as readable "name=value" lines. Callers have to collect each column's value themselves before formatting. I want a single call that takes a record, field names and a buffer, returns the text, and handles a null record gracefully.

Today there is a lower-level entity_to_string that formats an array of value pointers with field names into a buffer. It does not know about records, though. Anyone with an entity_record_s has to walk the columns, call entity_get_data for each, and build the array by hand. I'll add a record-level wrapper next to entity_print_diagnostic. It sizes a vector of const char* to rec->data.size() with every slot null, fills slots from column 1 upward via entity_get_data, and passes the array, count and buffer straight to entity_to_string. Slot 0 stays null, which matches the header's note that field_names is indexed by column - 1. I'm reusing entity_to_string rather than duplicating its formatting, so "set columns only" and the return value (null when nothing is written) stay in one place.

On edge cases, a null rec returns null immediately. A record with only column 0 produces an all-null array, so the result should probably be null too, but that depends on entity_to_string and I still need to check it. The header needs the buffer include and a declaration with a comment. This file needs strtools.h, which presumably declares entity_to_string. Tests should pin down the null-record return, the name alignment at column - 1, the skipping of unset columns, and zero-termination of the appended text.